Today a route's text, its report or its map can only go to the screen, a text file or a PNG image. There is no way to get a paginated PDF from the command line without opening the window. Users want `--print FILE.pdf` to print any one of these headlessly. The PDF should carry the page setup's header and footer, so it is ready to file or send.

The CommandLine struct holds the headless options: output, list, check, mapFile, gpsPort and importGpx. `headless()` ORs these together, so each one keeps the program from opening a window. A print request needs a home in the struct. I am adding an optional `printFile` and including it in `headless()`, so `--print` alone runs without a display. `--map` is awkward here, because it normally takes a PNG name. With `--print`, a bare `--map` means the map goes onto a page. I am adding a `printMap` flag instead of overloading `mapFile` with an empty string, which keeps the two meanings apart.

`--size` makes no sense for a printed page. I can't tell "given" from the 1024x768 default by value, so I am adding `sizeGiven`. The parser then has to set these fields. It also has to move a route that was swallowed after `--map` back to `route`, and refuse mixes such as a PNG plus a PDF, gpx, list or check. The tests should cover every position of `--map` around `--print` and each refusal.